The command line takes file and number options too loosely. An empty name given to --log, --trace, --pcap or --state is accepted, so a run either goes ahead without the file asked for or fails only after a board has been waited for. --count and --wait-seconds accept any positive number, including fractions. They have no sensible upper limit, and a bad value gets a message full of floating-point limits. These should be refused at once as usage errors, with plain wording. The help should also say what the record files must be.

Today `--count` and `--wait-seconds` in `batch` are checked with `CLI::PositiveNumber`. It looks only at whether the value is a positive number. So "1.5" passes the check and is then converted somehow, and there is no ceiling at all. When the check does fail, CLI11 words it around the limits of a double, which tells an operator nothing useful. The file options `--log`, `--trace`, `--pcap` and `--state` carry no check of their own in `identity`, `program` or `batch`. An empty string is therefore a valid value, and the trouble only shows up when the file is first opened, possibly after a board has already arrived.

For the numbers, I want a validator that takes a low and a high bound. It accepts only a string of decimal digits that parses whole and falls inside the range. I'll use `std::from_chars` into a `long long` and require that the end pointer reaches the end of the string and that no error comes back. That rejects fractions, trailing junk and leading spaces. It also rejects a leading '+', since from_chars does not take one, and anything that overflows `long long`, because that returns an error. A leading minus parses, but the low bound of 1 catches it. The empty string gets its own test so it never slips through. On failure the message reads "a whole number from LOW to HIGH, not VALUE". I considered CLI11's own range validator, which is the obvious choice, but it would print the same double-flavoured limits I am trying to get away from.

The bounds need names: at most 1000000 boards for `--count`, and at most 86400 seconds for `--wait-seconds`, which is a day. Both are far beyond any real station run and keep the value well inside whatever integer the options hold, which is probably an `int`. I'll give the validators an empty description so the help text is not cluttered.

For the file names, a small check that refuses an empty value with "a file name cannot be empty" goes on every `--log`, `--trace`, `--pcap` and `--state`, across all three subcommands. Because it runs at parse time, the command ends with the usage exit before anything is sent. The same usage exit covers the case where two of these options, or one of them and FILE, name the same file. That comparison needs the files resolved on disk, so it belongs with the other command-file code, not in the parser. The exit-code table wording needs to mention both kinds of usage error, and the open path should refuse devices, pipes and FIFOs as "no regular file". I'll check that the Windows append path handles NUL and CON the same way.

The help needs to match. The main footer should say that `--log`, `--trace` and `--state` name regular files, created when missing, and that each must be a file of its own, not FILE and not one another (exit 64). The `program` footer says `--trace` "writes" lines; I'll check whether it actually appends and, if so, change the wording to say so.

Tests should pin down the following. An empty `--log` or `--trace` exits 64 with nothing sent. `--count` with 0, 1.5, 1000001 or letters exits 64 and the output names the allowed range. `--wait-seconds 86401` is refused and 86400 is accepted. A `--trace` pointed at a device exits 13 before connecting, and on POSIX a FIFO is refused without hanging.